The scoped enums in the inflation header and in the Python parameter header are declared without an explicit underlying type, so they default to int. A lint check (probably clang-tidy's enum-size rule) flags them. The goal is enums that pass that check and take no more storage than their handful of values needs.

InputCheck holds two values, kRun and kDone, and tells inflate whether it still has to run check_inflation_input. Kind in the py_params namespace holds six values that pick a parameter's converter. Both are declared as plain `enum class`, which gives them an int underlying type. That is wider than they need, and it is what a size-focused lint rule complains about. The fix is to give each one std::uint8_t as its base and include <cstdint> in each header so the type is declared there and not picked up by chance through another include.

Scoped enums do not convert implicitly, so narrowing the base should not change any call site. Still, I need to check for static_casts to int, switch statements, and any place the value crosses into pybind11, where it may be exposed as an integer. A uint8_t might print as a character if anything streams the raw underlying value. No behaviour changes, so the existing tests should still pass. A small static_assert on sizeof would pin the new width.